The memory-failure test hook can only fail allocations made on the engine's worker thread. A synchronous client call may get its joined reply on the caller's own thread, so that out-of-memory path cannot be tested today. Tests need a way to fail the nth large allocation on any thread, so they can check that such a call ends with an error and that the next call connects again.

Right now `failsNow` returns false unless the hook is armed, the request is at least `threshold` bytes, and `zelkit::detail::core().onWorkerThread()` is true. Only then does it count down `countdown` and, at the nth hit, disarm and set `failed`. The worker-thread check exists because the engine's own allocations, and allocations on test-driver threads, must not trip. That check is also why a reply joined on a synchronous caller's thread can never be made to fail. I'll keep the worker-only mode as the default for existing tests and add a `workerOnly` flag that is read in the same condition. A private `arm` helper sets threshold, countdown and the flag before the release store of `armed`. `failWorkerAllocation` arms with the flag on, and a new `failAllocation` arms with it off. Since the failure may no longer be on the worker, I'm renaming the query `workerAllocationFailed` to `allocationFailed` and updating the client and server out-of-memory tests that call it.

The any-thread mode is risky because the test thread itself allocates. The new synchronous test writes its whole request before arming with a 2 << 20 threshold, so that the reply's joined packet is probably the first allocation that large. The device runs in a separate process, so only this process's threads are affected. The test should pin three things: the failing call throws (ConnectionReset, surfaced as UnknownError), `allocationFailed()` reports true, and a following large echo succeeds.